Converting a file whose sound is stored far ahead of the picture it belongs to, such as an AVI muxed with a large audio preload, can stall instead of finishing. The streams' queues fill unevenly and the run never reaches completion. Such files should convert to the end, keeping all video frames and the full audio length.

When audio sits seconds ahead of its video in the container, the demuxer delivers a long run of audio before the matching pictures arrive. The audio side's queue fills while the video side is still waiting. Probably a bounded queue or a wait that expects the streams to advance together then blocks the graph, so EC_COMPLETE never fires. I still need to look at how the pipeline buffers per stream and where it waits. The fix belongs there: let one stream run ahead by several seconds without blocking the other. Dropping samples or shifting timestamps would lose content or move the sound out of place, so I won't do that.

A test should build such a file. It uses MakeMedia with 10 seconds of 320x240 mpeg4 video and 44100 Hz pcm_s16le audio, with -audio_preload 8000000, then runs DriveConversion. A stopEarly limit of 60 seconds keeps a stall from hanging the suite. The test checks that no step failed and that the event code is EC_COMPLETE. It also checks that the output has one video stream with 300 frames and that audio ends near 10.0 seconds.